The benchmark for clicking a small 4 KB snippet measures click-to-shown time alone, while a 50 MB snippet is half loaded, and after it has loaded. It does not cover the case where the user clicks the small snippet while the big file is still being read, before any loading has started. A click that lands then can be stuck behind the read. I want that case measured and reported beside the others, as a ratio to the alone time, so regressions there show up.

Today the benchmark keeps a best-of-runs time for each scenario. `alone` is the best of 3 plain clicks. The "half loaded" and "after" cases each click "fifty" through `lstCode_ItemClick` and then open "small", and they run twice. Each row prints its time, the alone time and the ratio. The missing case is a click that arrives while "fifty" is still being read. A plain sequential call cannot reach that point, because calling `open("small")` directly right after the first click only runs once control returns. So I queue both actions on the event loop. A zero-delay `QTimer::singleShot` selects and clicks "fifty", and a 10 ms single-shot opens "small" and records the elapsed time. I then spin `processEvents` with `WaitForMoreEvents` until that time is set. If the read blocks the event loop, the second timer fires late, and that delay is exactly the user-visible wait I want to capture.

The click counts as made at 10 ms, so I subtract 10 from the recorded time. It is timed from when the click was made, not from when the window gets to it. I add it to the existing two-iteration loop with a `b.clear()` first, keep the minimum, and print a "while 50 MB is being read" row ahead of the half-loaded one, using the same format and ratio against `alone`. Because it is a minimum, one lucky run can hide a slow one, which matches how the other rows work.